When a file in the user's voice folder is not a playable WAV, or is over the sound limits, the voice list still shows it as the user's own recording. A backup then either fails on it or carries sounds that a restore refuses. The user's voice should treat such files as still needing a recording. The backup should leave them out and name them.

Today VoiceFolder::state returns Own as soon as QFileInfo says soundPath is a regular file. It never checks whether the bytes decode as WAV or fit kMaxSoundFileBytes. The archiving code reads with a plain readAll and aborts the whole export on the first sound it cannot read. I want one test shared by both places: read through readRegularFile with the size limit, so an oversized file is judged by its size and never read, then decodeWav. I am declaring it in this header as usableSound, returning the bytes so the archive can reuse them without a second read.

The enum gains Unusable, between Own and Installed. Any switch over VoiceState needs a look, and probably the recording list's display too, since an unusable file still wants recording rather than falling back to the installed voice. The archive then skips unusable entries into a leftOut list instead of failing. Tests should pin several cases. A truncated or non-WAV file gives Unusable, and so does an oversized file. A FIFO or directory at the sound path gives nothing usable. A valid sound still gives Own.